Two font tests skip themselves when the feature they check is missing: one when the value cells carry no bold data font, the other when the control's strikethrough never reaches its caption. A broken build therefore passes silently. Both tests should fail when fonts do not propagate.

Right now TheDataFontLandsOnTheValueCellsOnly reads bold(5, 3). If that cell is not bold, it calls GTEST_SKIP with a note that the value cells take no data font in this build. TheOwnFontReachesTheCaptionAndTheGrids checks lblCubo->font().strikeOut() after setFontStrikethrough(true) and skips in the same way. Each guard looks at exactly the condition the test is meant to verify. So a regression in font propagation shows up as a skip, not a red test. The data font and the push of the control's font onto its children are now expected in every build, so the escape hatches no longer have a purpose.

I will delete both guards and leave the loops unchanged. The cell loop asserts bold only where r >= shape.fixedRows and c >= shape.fixedCols. The widget loop probably covers lblCubo, grdTitulos and grdResults. Those loops already pin down the behaviour, including which cells must stay plain. I do not keep a softer check, because any skip would hide the regression again.